Choosing where the saved picture lives does not work on Windows. The code only knows the XDG rules and `~/.local/share`, so there is no sensible place for an installed copy to keep its picture there. Paths carried as UTF-8 strings can also lose non-ASCII letters when they reach the filesystem. On Windows the picture should go under the user's local application data folder, in `vellumo`, and folders whose names have non-ASCII letters should work. Linux behaviour stays as it is.

Today `savedPictureRoot` checks whether `appDir + "MY_PICTURE"` is a directory and passes `::access(..., W_OK)`. If so it returns `appDir`. Otherwise it falls back to `userDataFolder()`, which follows `XDG_DATA_HOME` or `$HOME/.local/share`, makes `vellumo/MY_PICTURE`, and returns `root.string()`. None of that fits Windows. `unistd.h` and `W_OK` are POSIX. There is no XDG folder. `fs::path` built from a narrow `std::string` and `path::string()` both go through the ANSI code page, which corrupts UTF-8 names.

I'll keep one `savedPictureRoot` and split only the platform pieces. On Windows, `userDataFolder` reads `LOCALAPPDATA` with `_wgetenv`, so the name stays UTF-16 and never passes through a narrow string. An unset or empty value gives an empty path, and the code then falls back to `appDir` as it already does. A small `writable` helper wraps `_waccess(..., 2)` on Windows and `::access` elsewhere. The shared code converts through the `utf8Path`/`utf8String` helpers from `platform/Utf8Path.h`, both for the directory test and for the returned root. The same conversion is needed wherever these strings reach the filesystem, for example the `current_path` call that changes to `AssetRoot`. The header comment should name `%LOCALAPPDATA%\vellumo`. A test should cover an `appDir` that holds a writable `MY_PICTURE`. It should also cover a `LOCALAPPDATA` containing non-ASCII letters and check that the returned root round-trips as UTF-8 and that the folder is actually created.